When the draw log has stray lines that are not part of a whole entry, the damage report always says "the entries after it are read and checked on". That is misleading when the stray text is the last thing in the log, because there are no entries after it. The message should say the stray text ends the log in that case.

In drawLogDamage I build one message per StrayText in contents.stray. A single line gets "Line N of path is not part of a whole entry (it reads ...)", and a range gets the plural form. Both versions end with a fixed clause saying the entries after it, or after them, are read and checked on. That clause is only true when a later entry exists. A torn write at the tail leaves stray text after the last entry, and there the clause promises entries that do not exist.

I take the line number of the last parsed entry, contents.entries.back().lineNumber, or 0 when there are no entries. If stray.lastLine is greater than that, the stray text ends the log, and the ending becomes "; it ends the log." or "; they end the log." Otherwise the current wording stays. I choose the ending once, by singular or plural, and append it to both message forms, so the two forms stay parallel. With no entries at all, any stray text counts as ending the log, which is what I want.

A test should cover a stray line at the tail, a stray range at the tail, and a stray line between two entries, and check the ending in each case.